The rule for choosing a letter's charset (the ANSI code page when every part of the letter fits it, otherwise UTF-8 for the whole letter) is buried inside the message-building code and tied to the letter form. That makes it hard to reuse or check on its own. It should be usable by itself, and behaviour must not change. End-to-end checks should also confirm two things. A subject and body with characters outside the code page must arrive unchanged in UTF-8. A body that is not UTF-8 must be refused before any connection, with a clear message.

At present the charset decision lives in this file as a set of local helpers. InAnsiCodePage converts UTF-8 text with Utf8ToAnsi and accepts the result only if AnsiToUtf8 turns it back into exactly the same text. ChooseCharset runs that check on the sender, recipient, subject and every body line. If any one of them fails, it falls back to Utf8Texts, so one letter has one charset. BuildMessage then applies a second rule: if the chosen texts are ANSI but an address has a non-ASCII local part, it rebuilds everything as UTF-8. Both functions take a LetterForm, even though they only use three strings and the lines.

I want this logic in its own unit. I will give its entry points plain strings and a line list, not the form, so the unit does not depend on the form type and can be tested directly. BuildMessage will pass form.sender, form.recipient and form.subject along with BodyLines(form), both for the first choice and for the SMTPUTF8 fallback. ParseAddresses works on the LetterTexts struct and UseAsciiDomain on its utf8 flag, so the struct has to move into the new header as well. Keeping these as file-local helpers, or keeping the LetterForm parameter, would keep the coupling I am trying to remove. The <optional> include is then no longer needed here. InAnsiCodePageIfItFits has no caller in the lines I am touching, so it probably goes away or moves too. I still need to check whether anything else in the project uses it.

The round-trip test is what catches partial fits. Cyrillic may fit code page 1251, but an emoji or CJK characters in the same subject cannot, and a lossy conversion must not slip through. A single body line that does not fit must still switch the headers to UTF-8 as well. Input that is not UTF-8 is rejected earlier by RequireUtf8, with the message "The letter's text is not UTF-8 text; nothing was sent.", and that behaviour should stay as it is.

End-to-end tests should pin the visible results. One sends a subject mixing Cyrillic, an emoji and Japanese, with the same text as the body. It should expect exit code 0, the Subject header decoded back to exactly that string, and the body equal to the string plus CRLF. The other feeds bytes in code page 1251 on standard input, pointed at an unused port. It should expect exit code 1 and exactly the refusal message, which shows nothing was sent. Direct unit tests of the moved functions would also be worthwhile.